The Windows and POSIX file primitives each build their own copy of two error messages: the one for a file too large to read whole, and the one for a temporary file that cannot be created because its folder allows no new files. The copies already trim the folder name differently. I want each text written once so the two systems cannot drift apart, with the wording users see today kept the same, including how a drive or filesystem root is named.

Today `ReadWholeFile` in both per-system files throws `EFOpenError` with the text "Cannot open file … It holds more than %lld bytes". `RaiseTemporaryError` in both files expands `target`, takes its folder, and throws `EFCreateError` with the "does not allow new files" text. Only the error test and the reason text really belong to each system: `ERROR_ACCESS_DENIED`/`ERROR_WRITE_PROTECT` with `ErrorText` on Windows, `EACCES`/`EPERM`/`EROFS` with `SystemErrorText` on POSIX. The trailing-separator trim is the part that has drifted. The Windows copy keeps the separator when the character before it is ':'. The POSIX copy drops it whenever the folder is longer than one character.

I will move both messages into the portable stream file, next to `ExtractFilePath`, and declare them in a small shared header. The folder helper takes the reason as a string, so each system still chooses its own error text. For the trim I will use one explicit rule: drop the final separator unless the folder is only "/" or a three-character drive root such as "C:\". That is probably a little different from both old checks at odd edges, such as a relative "a:/" on POSIX. `RaiseTemporaryError` is `[[noreturn]]` and will now end with a call to the helper, so the helpers must be declared `[[noreturn]]` in the header too.

Tests should pin down the exact text of both messages, that a nested folder is named without its trailing separator, and that "/" and "C:\" keep theirs.